When a run skips files the destination already holds, it asks the file system about each target file separately. On large folders that means one request per file, which is slow. The destination folder should be read once, and the dead-temporary sweep, which already lists that folder, should not need a second listing.

Today `removeDeadTemporaries` lists the folder with a narrow pattern built from `kMarker` and `kSuffix`. It collects the non-directory entries that pass `isTemporaryName` and removes the ones no live run holds. The transfer side now wants a `FolderSnapshot` of each target folder it comes to. Opening a second `FindFirstFileW` over "*" in the caller would read every folder twice. Instead I give `removeDeadTemporaries` an optional `std::function` taking `WIN32_FIND_DATAW`. When it is set, the pattern widens to "*" and every entry goes to it, including "." and "..". Temporary removal keeps its directory and name checks. The default is an empty function, so existing callers keep the narrow pattern. The header then needs `<functional>`.

For edge cases, the snapshot's `add` drops directories, so "." and ".." do no harm there. Entries are handed over before the dead temporaries are removed, so a temporary's name can still land in the snapshot; that needs a look. If `apiPath` is empty or the find fails, the function returns 0 and the callback never runs, so the caller should not take that for an empty folder. A test should check that every entry reaches the callback and that the removal count is the same with and without it.